Every page the poller fetches leaves a Qt warning in the log, because a request ends with a read of a socket that has already been closed. A normal request should log nothing, so that real warnings stay visible.

In fetchOnce, the disconnected handler feeds whatever is still buffered via socket.readAll() and then calls answer.finish(). The disconnected signal does not only come from the peer. It is also emitted when the function itself aborts and closes the socket. By then the device is no longer open for reading, so readAll() prints a Qt warning on every fetch. I plan to keep the final drain, since a peer-initiated disconnect can still leave unread bytes. I will guard it with socket.isReadable() and call finish() unconditionally, so the parser completes in both paths. Dropping the readAll entirely would risk losing the tail of a response. Disconnecting the signal before the abort would mean finish() no longer runs from there.

For the test, I make every case in TestHttpGet fail on any warning by calling QTest::failOnWarning with a catch-all regular expression in init(). That pins down that a request leaves the log clean and turns a regression into a failure. The test file needs the QRegularExpression include for this.